Two problems show up in the options and mailbox menus. First, the "Speichern" entry names the last savegame in the registry, and saving without a new name writes there. In a new game that has never been saved, that file belongs to a different game, and it gets overwritten. A new game should ask for a name once and reuse it after that. A loaded game should keep the name it was loaded from. Second, the mailbox icon still claims there is new mail after everything has been read. With "open on every new message" switched on, the mailbox also opens at the start of every turn even when nothing new is waiting.

In the menu, the submenu builder for item 1 builds the save line from `Disk_Lade_Letzten_Spielstand_Namen()`. That is the registry's last savegame, shared by every game ever played. On the save side, `Spielstand_Speichern_Auswahl(false)` uses the same value. So a fresh game shows another game's name in "Speichern (…)" and, when saved, overwrites that file. The cause is that the running game has no name of its own.

The game's own name is now kept beside the save and load code as `Spielstand_Name()`. Saving and loading set it, and a new game clears it. The menu label reads from it: with a name it shows "Speichern (%s)", and with an empty one it shows "Speichern (noch ohne Namen)". I don't keep patching the registry value, because other code may read the registry as "last file used" for the load dialog. That meaning is still valid, just not for "save this game". The label needs `gameflow/spielstand.h`. The rule for what the save does belongs on the save side; the menu only has to say the same thing the save will do.

For the mailbox, `Menue_Briefkasten_Oeffnen` just forwards to `Postfach_Screen` and never touches the icon, so the "new mail" hint stays after reading. I will have it call `Menue_Briefkasten_Icon_Setzen(Postfach_Neue_Post(Aktuelles_Team), 1, 0)` after the screen closes. `Menue_Briefkasten_Oeffnen_Pruefen` currently opens whenever the icon exists and button 2600 is on. It now also needs `Postfach_Neue_Post`. It should go through `Menue_Briefkasten_Oeffnen` instead of `Postfach_Screen` directly, so the icon gets refreshed on the automatic path as well. A manual click with nothing new still opens, so kept messages can be paged and deleted.

Tests should cover three things. The label in both states, with the registry pointing at another game. Saving a new game asks exactly once, leaves the other file unchanged, and later saves reuse the name. After read-and-keep, the icon help text says there are no new messages, and the automatic check no longer opens an empty-news mailbox.